The "批量对账单" batch statement prints a statement for every customer with notes in the chosen date range. There is no way to leave some of them out. Users need to tick which of those customers get a statement before printing, so they can skip anyone they don't need.

Today `printStatements(bool combined)` takes the date boxes' range and gathers every customer with notes in it. It prints one PDF per customer into a chosen folder, or all of them into one file when `combined` is set. A progress window lets the user cancel after the current customer. The user never chooses among those customers, so everyone in range gets a statement. I want a step, probably a checklist dialog, that lists those customers and prints only the ticked ones. The existing flow stays as it is: the `TargetChooser`, the folder-or-file choice and the progress window.

The declaration comment has to describe the new behaviour, and the implementation needs the selection step. Since the class already uses injectable hooks like `TargetChooser` and the preview hook, the picker should probably be a hook too, so tests can drive it. Edge cases are ticking nobody, which should cancel with nothing written, and cancelling the picker itself. A test should check that only the ticked customers produce output, in both per-file and `combined` modes.